The tray menu's command identifiers and the tray icon's callback message are private to the tray window's source, but the menu is built in another file that needs the same command numbers. Both sides should share one definition so they cannot drift apart and silently break menu commands.

Right now the tray window file privately defines WM_TRAYICON as WM_APP + 1 and the TrayCommand enum (kTrayNewNote 1001 through kTraySettings 1006). BuildTrayMenu is declared in the menu header and has to emit items with exactly these identifiers for WM_COMMAND to dispatch correctly. It can't see the enum, so it either repeats the numbers or can't compile. I'll move the enum into the menu header beside BuildTrayMenu, unchanged, so the builder and the dispatcher read one definition. I prefer that to keeping the enum here and exposing this file, because the menu owns its commands.

WM_TRAYICON also leaves this file. Note windows now receive WM_NOTE_DISCARD_IF_BLANK as WM_APP + 2, so the WM_APP offsets in use should be easy to see together and kept distinct. I still need to confirm where WM_TRAYICON ends up and that this file includes that header, since both the icon registration and the window procedure use it. A test should check that each menu item's identifier matches its TrayCommand value and that choosing each item still reaches its handler.